Every element that opens an XY-table sub-sheet should behave the same way. Cancelling restores the table as it was. A data-file name typed without a folder always lands in the owning document's folder, whichever element's page ran before.

Today EditEmbeddedTable does the whole dance inline. It copies the table into a kept CPropCharacteristicXYTable and saves GetFileDirectory. It adds the page, sets the texts, runs DoModal, then on anything but IDOK copies the kept table back and restores the directory, and finally removes the page. Other elements that open a table sheet probably repeat this or drift from it. None of it decides the folder for a bare file name, so that folder can depend on whatever page ran earlier. I want one RunTableSheet(sheet, table, fill) that owns keeping, restoring, borrowing and the folder rule. The fill callback sets the texts once the page is on the sheet, because callers differ in which texts they set. Callers keep their own IDOK handling. Whether the function must also bracket the data-file session with OutputFiles still needs a look. Tests should drive the sheet for diode, semiconductor, DC machine, nonlinear characteristic and resistor, type a bare file name, and check which files exist afterwards and what bytes they hold.